Converting IPv4 addresses to dotted-quad text is too slow. A table entry holds four addresses, and formatting them costs more than the rest of decoding that entry. The text has to come out exactly as it does today, but much cheaper.

DottedQuad currently calls std::snprintf with "%u.%u.%u.%u" on the four octets and returns the buffer. Parsing the format string and the generic integer conversion cost around 1800 instructions per address. Table decoding calls it four times per entry, so it is the hot spot. Each octet is at most 255, so I can write the digits myself. I walk the shift from 24 down to 0, emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10, always emit the units digit, and put a dot after every octet except the last. The 16-byte buffer still holds the longest case of 15 characters. I build the string from the buffer and the end pointer, so no terminator is needed.

The risk is leading zeros and dropped middle zeros, for example 100, 10 and 0. A test should try every octet value 0 through 255 in each of the four positions. It should compare the result against the std::to_string concatenation and check that ParseDottedQuad reads the value back. It should also cover all-zeros and all-ones.